The command-line parser calls the declaration of an option a program accepts a "spec". Its callers then read `option.spec->longName` on a given option, which is vague, and "spec" does not sit well next to `GivenOption`, the option as the user typed it. I want the declared option, and every reference to it, to be named for what it is: the definition of an option the program takes. Parsing, error messages and behaviour must stay exactly as they are. This is purely about making the parser and its callers read clearly.

Today the parser header declares `struct OptionSpec` with a long name, an optional short letter (0 where there is none) and whether it takes a value. `GivenOption` points back at it through a `spec` member. `parseCommandLine` takes a `std::span<const OptionSpec> specs`. Inside, `findLong` and `findShort` search that span, and the `Named` helper struct carries the matched `spec` pointer along with the text as written and any inline value. Callers build `constexpr` arrays of these and branch on `option.spec->longName`.

The trouble is only naming. "Spec" could mean a specification of almost anything, and a reader who meets `option.spec` does not see at once that it points to the program's own declaration of the option, as opposed to what the user wrote. Calling the type `OptionDefinition` and the member `definition` makes the split explicit: a definition is what the program accepts, and a `GivenOption` is one use of it with the text as written and its value.

I want a full rename, not a type alias that keeps the old name alive. An alias would leave two names for one thing, and the member `spec` would still read badly. The rename reaches everything that uses the type. That means the struct and the `GivenOption` member in the header, the parameter of `parseCommandLine` there and in its definition, and every helper in the parser: `findLong`, `findShort`, the `Named` struct's member and the `name` function's parameter. All lambda parameters and local names follow, so nothing says "spec" any more. The longer names push a few calls past the line limit, so `findLong`, `findShort` and the check for options after operands get rewrapped.

Outside this file, the send options parser renames its `specs` array to `definitions` and reads `option.definition`. The main invocation parser switches its array's type and its uses of `option.spec`, including the place where `loopRequest` rebuilds a `GivenOption` for each half of the loop value and the early return for `--help` and `--version`. That file's local array is still called `optionSpecs`. It compiles fine either way, and I'll leave the name for now since it is local. The command-line test renames its array, and where it builds a `GivenOption` by hand for `optionNumber` it now points at `&definitions[0]`. Aggregate initialisation keeps working because the member order does not change.

There is no behavioural edge case to handle, but I need to be careful not to change anything by accident while editing. The `shortName != 0` guard in `findShort` must stay, so a definition with no short letter never matches. Unknown options must still give "unknown option". An inline value on a flag must still be refused as taking no value. A known option after an operand must still be refused with "options go before" followed by the operands name. The `Named` struct keeps its `written` and `inlineValue` members exactly as they are. I also need to look for any other caller of `parseCommandLine` or reader of `GivenOption::spec` elsewhere in the project, because each one will fail to compile until it is updated.

For tests, the existing command-line tests already pin down the behaviour: the "written=value" rendering of options and operands, the usage failures, and the decimal range checks in `optionNumber`. They should pass unchanged apart from the renamed array, and that is the point. If any expected message moved, the rename touched more than names. The send and invocation parsers' tests should likewise keep passing untouched.